The help index window "sommario" builds its heading and its entry captions as plain QLabel widgets. The other program windows and shared label helpers are moving to the project's own label class. This window should use it too, so all captions behave and render the same way.

Right now sommario's constructor creates Label1, the "Argomenti della guida" heading, as a bare QLabel. The loop over entries does the same for each caption, naming each one lbl(k) next to its puls(k) button. The shared label() helper and windows such as assemblea are switching to vemiro::Label. If sommario keeps raw QLabels, it is the odd one out, and any behaviour the project label class adds would be missing here. That would probably also show up in the window screenshots the test tools generate.

The fix is to construct vemiro::Label in both places. I keep the existing object names, font setup, PlainText format and alignment calls. Those stay valid as long as vemiro::Label derives from QLabel, which the label() helper returning QLabel* suggests, but I should confirm it. I'll check that this file includes the vemiro label header. A test should load sommario and check that Label1 and every lbl(k) are vemiro::Label instances with unchanged text.